In the SQL editor, the highlighter paints q'...' literals the same way whatever the connection's character set is. On a multi-byte set such as UTF8, the server opens such a literal only on an ASCII delimiter. With a non-ASCII delimiter it reads "q" as a name followed by an ordinary string. The highlighting should follow the connection's character set so the colours match what the server will actually execute.

Today AlternativeStringProc opens a q'...' literal whenever a 'q' or 'Q' is followed by a quote and then any opener other than 0, 10 or 13. A non-ASCII opener therefore starts an alternative literal even where the server would not treat it as one. The header comment records the server's rule: when some characters of the set take more than one byte, only an ASCII opener counts. The syntax object cannot see the connection, so I'll give TqeGeneralSyn a flag that the editor sets. Changing the flag must emit ScanRulesChanged and call DefHighlightChange, so that text already painted gets rescanned. Setting the same value again should do nothing.

When the flag is set and the opener is at or above 0x80, the procedure returns false. The "q" then falls through to normal identifier scanning, and the quote starts an ordinary string. I leave the default as false, which keeps single-byte connections and the fixture's connection painted as they are now.

The decision belongs on the codec, as a multiByte() check against the Firebird sets in which some characters take more than one byte. TSQLEditor::BindDatabase passes it on to the syntax. The test should check both sides: on a connection with no character set, q'é;é' is one string of six characters, and on a UTF8 connection the first token is an identifier of length 1.